The XML document tests never check saving and loading a file inside a folder whose path is longer than MAX_PATH. Other tests already build such deep folders, each with its own copy of the same loop. I want the document save/load round trip covered for long paths too, so that a regression there is caught.

The XmlDocumentTest suite checks saving and loading in an ordinary temporary folder. It also checks that a save fails when the folder is missing. Nothing in it exercises a path past MAX_PATH, so the save path could break on long paths and the tests would not notice. The bank table stage test and the file status probe test each build a deep folder by hand: they append 50-character segments until the u16string reaches 300 characters, then assert on create_directories. Copying that loop a third time is the wrong move. I'd rather put it once in TempFolder.h as an inline DeepFolder(base, length). It returns an empty path when it cannot create the folder, and each caller asserts the result is non-empty. The two existing tests then switch to it, and the probe test's file needs the include.

The new test saves a two-row table as Kavro.xml under the deep folder. It should pin down four things: the save succeeds; the bytes on disk are the compact form of the table text; loading gives back "0:1" and "1:2"; and no Kavro.xml.new temporary file is left behind.